Thumbnails and web copies each rely on a separate "write a new file" helper, while page writes have their own temporary-file handling in the platform layer. The goal is one shared way to write a file that must not exist yet. A crash should still never leave a half file that later runs take as made, and a name already taken should still count as existing.

Right now WriteThumbnail calls a WriteNewFile from core/new_file.h, passing the folder and the thumbnail name separately. The web-copy code calls it the same way. The platform header is gaining a WriteNewFile(path, bytes) that goes through the same temporary files as ReplaceFileContents. It writes the whole content to a temporary and renames it into place only if the name is still free, giving EEXIST when the name is taken. Stale temporaries it leaves behind are dealt with by the shared RemoveStaleTemporaries and SettleTemporary path. So I move both callers to platform::WriteNewFile(folder + name, bytes) and drop the core include. The core helper probably goes away, but that still needs a look.

In WriteThumbnail I return early on success so the result keeps its outcome. EEXIST still maps to ThumbnailOutcome::Existing, and any other error is handled as before. The comment now describes the temporary-then-rename behaviour directly. The caller has to pass the folder with its trailing separator, as the old split call probably assumed. Tests should pin down three things. A fresh thumbnail is written in full. An existing name yields Existing and the file is left untouched. A leftover temporary from a killed write does not show up as a made thumbnail.

The change also adds <thread>, which WriteThumbnail itself doesn't need. It is probably for code elsewhere in the file.